When `update` runs on a terminal, it gives no sense of progress while releases download. The user sees nothing until the event lines appear at the end. On a terminal, the command should draw a live progress bar for each add-on being updated, labelled with the add-on's name, plus one bar labelled "all" for the whole batch. The bars should be redrawn and erased in place, so that when the update finishes only the usual event lines remain on screen, such as "Alpha 1.0 -> 1.1: installed". Updates of several add-ons can be slow, and users need feedback.

Today the update path writes only the event lines, one per add-on, when each download and install ends. The test harness's `RunWendrakeCtl` probably takes a flag saying whether output goes to a terminal; the new test passes `true` as its last argument. I need the update command, when that flag is set, to render a bar per add-on and an overall "all" bar. Each bar is a name padded to a fixed column, then a bracketed track of dots that fills as bytes arrive. On every redraw the bars are wiped with cursor-up-one-line plus erase-line (ESC[1F ESC[2K) and drawn again. Event lines are written above the bars, so they persist. When not on a terminal, output should stay exactly as it is now.

Drawing in place, rather than appending new lines, keeps the scrollback clean. That lets a test reconstruct the final screen. I'll write a small helper in the test that replays the output. It appends characters to the current line, pushes a line on each newline, and pops the last line on each erase sequence. It must ignore an erase when no lines exist. Each bar line needs its newline before it can be erased, otherwise the replay will drift.

The downloads may finish in either order, so the test sorts the remaining screen before comparing it. The test should pin down four things. The status must be 0. An "Alpha" bar must appear with its padding and the start of its dotted track. An "all" bar must appear. The final screen must hold exactly "Alpha 1.0 -> 1.1: installed" and "Beta 0.3 (new): installed", with no leftover bar lines. The test needs `<sstream>` for the output streams, `<utility>` for `std::exchange`, and the ctl command header.